The stack and queue built-in tests each carry a private copy of a small helper that invokes a native built-in on a list of raw values. The same helper is pasted into the list, grid and priority queue test files too. Every call site wraps numbers in Real(), reads .val and .kind by hand, and must remember to free returned strings such as the queue's written text. The file also closes and reopens its anonymous namespace with includes in the middle. I want these tests to use shared, value-owning call support so they read cleanly, do not leak, and do not duplicate plumbing.

Right now the built-in section of this file defines its own Call, which copies an initializer list of RValue into a std::vector, sets up an undefined result, calls the native function and returns the raw RValue. To reach it, the file closes its anonymous namespace and includes ds/ds_pools.h and support/script_error.h partway down. Then it reopens the namespace. Every numeric argument is built with Real(...). Every check on a returned value reaches into .val or compares .kind against VALUE_UNDEFINED. The string that F_DsQueueWrite returns has to be released with FREE_RValue(&text) after the read. Other results are never freed at all. The list, grid and priority test files have an identical Call, so this is plain copy-paste that has already spread across several files.

The cause is that there has never been a shared home for "call a built-in from a test". So I'm moving all of that into a common header, ds/ds_call.h, under a dstest namespace. It offers a Val type that owns its RValue and converts implicitly from plain numbers. A Num accessor reads the number, IsUndefined and Kind cover the type checks, and a DsTest gtest fixture holds whatever per-test setup the pools need. The tests become TEST_F on a trivial DsStackQueueBuiltins subclass. The usings bring in dstest and testsupport::ErrorOf. I considered leaving Call per file and only adding an RAII wrapper locally. But since the same block sits in at least four files, a single header is the only way to stop the drift. With it the mid-file includes and the namespace reopening can go away, along with the now unused <vector> include.

Ownership is the main reason for Val. Once results are owned, the queue's written text no longer needs a manual FREE_RValue. Temporaries like the result of Call(F_DsStackPop, {s}) are cleaned up when the full expression ends. The handles s, q and q2 are used after several calls, and s and q are captured by reference inside the ErrorOf lambdas, so Val has to copy safely into an initializer_list. That probably means proper copy semantics on the underlying value rather than a bitwise copy.

A few edge cases need to keep their meaning. Pushing with only the handle must leave the stack size at 2, and enqueuing with only the handle must leave the queue at size 0. Dequeuing an empty queue must still return undefined. The integer literals -1 and 9999 now stand in for Real(-1) and Real(9999). I need to check that Val's number conversion gives something the handle lookup treats the same way, probably a real as before, so the "does not exist" errors still fire. F_DsQueueCopy must still report the missing destination first when the source is valid.

Beyond this file, the list, grid and priority test files get the same treatment. They include the new header, drop their local Call, and switch to TEST_F on their own fixture subclasses. The grid test's local function-pointer alias gives way to the shared Native type. Files that compare against kNoStructure keep it as a constant at the top of their namespace. The local Real helpers used by the non-built-in tests stay as they are.

The test itself should keep pinning down the same behaviour. That covers LIFO order through pop and top, and size after an argument-less push. It covers the exact text "Data structure with index does not exist." for a destroyed stack, a negative queue handle and a bad copy destination. It also covers undefined from an empty dequeue, head and tail after enqueuing 4 and 5, and a write/read round trip into a fresh queue whose first dequeue gives 4. Only the plumbing changes. The asserted values and messages stay the same.